The native tick loop spends too much time on bookkeeping rather than on the engine's own work. On every tick it builds fresh Python strings for each attribute it reads or writes on the client, it creates an empty decision list even when nothing fires, and whenever a decision fires it copies the whole loop state out to the client and reads all of it back. Long backtests pay for this on every event. I want the loop noticeably cheaper per tick, with identical results: same orders, same client state, same error behaviour, and evaluate_current still returning a list.

Right now every `attr("...")` call in the loop passes a C string, so pybind11 builds a new Python str for each lookup before CPython can hash it and search the dict. That happens in `step` (the progress `update` call), in `evaluate` and `bind`, in `hand_over`, and dozens of times in `sync_out` and `sync_in`. `evaluate` also creates a `py::list` on every tick just to find out afterwards that `PyList_GET_SIZE` is zero. And when the list is not empty, `step` calls `sync_out()`, then `driver_.decide`, then `sync_in()`, which rewrites the account figures and every touched instrument's view, then reads back the totals, clock, series, trading day, every account field and every active instrument's holding and sides.

For the names I want each literal turned into an interned str once and reused. I'll add a small helper that keeps a static map from the literal's pointer to a `PyObject*` made with `PyUnicode_InternFromString`, and pass the resulting handle to `attr`. I considered a `static py::object` at each call site, but its destructor would run at process exit, possibly after the interpreter is finalised, so I'll deliberately keep the references for the life of the process. Keying on the pointer means two identical literals at different addresses each get an entry, but interning makes them the same object, so nothing is lost. The map is only touched with the GIL held. If interning fails I throw `error_already_set`; the map slot stays null, so the next call tries again.

For the decisions I'll have `evaluate` return `py::none()` until the first decision is appended. `decide` then creates the list on first use. `step` tests `is_none()` instead of the size. `evaluate_current` is the public entry point and its callers probably expect a list, so it turns None into an empty list.

The larger saving is the round trip around `decide`. The driver's order sending only needs to know where the tick is: the clock, the file, line and time, and how many ticks the engine has seen. All it changes is the instrument's resting orders. So I'll factor the place-setting out of `sync_out` into a `set_place` helper, which `sync_out` also calls. Before `decide` I'll call `set_place` and write `engine_ticks` onto the view. Afterwards I'll re-read only `open_orders`. `moved_` is left alone, so the next full `sync_out` still writes everything. The risk is that the driver's `decide` touches more than I think, for example account figures, holding, or `totals.ticks`, which `sync_out` used to write before `decide` and now does not. I still need to check that path in the driver before relying on this, because any state it changes would silently stop flowing back into the loop.

Edge cases: `tick_failed` inside `evaluate` still runs before anything is returned, and the Unsupported check uses the same cached name. If `clock_seconds_` is empty, `set_place` leaves the clock untouched, exactly as `sync_out` did before. And because `engine_ticks` is incremented before the decision is handed over, the view must show the incremented count.

A test should run the same data through the loop, with strategies that do and don't place orders, and compare orders, fills, account figures and per-instrument counters against the current behaviour. It should also assert that during `decide` the client's file, line, time, clock and the view's `engine_ticks` are current. It should check that `open_orders` in the loop reflects orders placed in that call, that `evaluate_current` returns an empty list when nothing fires, and that Unsupported is still raised as that type.